Turning the mouse wheel over a focused, closed combo box changes its choice without the box's KeyDown event ever seeing anything. A program that stops its list from moving by dropping the arrow keys in KeyDown still watches the wheel move it. Each wheel notch should behave like an Up or Down arrow key that KeyDown sees and may cancel: a list that passes the arrows steps once per notch and fires Click, and one that drops them stays put. This must hold for both combo styles, over the text part and the drop-down button alike. A list without the focus must still ignore the wheel.

Today, once ComboBox::wheelEvent has ignored the event for a list without the focus, it does one of two things. It swallows the event when m_locked is set. Otherwise it hands the event to QComboBox::wheelEvent. That path changes the current index directly, so the KeyDown signal never fires and the program gets no chance to veto the step. In VB the wheel reaches a focused combo as arrow keys, and programs lean on that: a KeyDown handler that rewrites the arrow code is how a list is kept from moving. That is the gap to close.

I want each notch to become a key press that goes through the box's own keyPressEvent, Up for a turn away from the user and Down for a turn toward them. Whatever KeyDown, locking and Click already do for arrows then applies unchanged. The other route would be to keep QComboBox::wheelEvent and try to fire KeyDown around it. That duplicates the key logic, and it cannot honour a handler that changes the code to something else. Sending synthetic key presses keeps one path. m_locked no longer needs its own branch in the wheel handler, though I still need to check that the key path refuses arrows on a locked list the way the old branch did.

Wheels that report fine-grained deltas need care. I accumulate angleDelta().y() in a member and press one key per full 120 units, carrying the remainder forward, so a touchpad does not step on every tiny scroll. The event is accepted whenever the list has the focus, so a turn does not fall through to a scrolling parent even when KeyDown drops the key.

On the test side, the existing TurnsOnlyTheFocusedList test builds a window holding a three-item list over a text box and counts Clicks. The new test needs exactly that setup, so I move it into a small ListAndMemo struct in the anonymous namespace. It owns the window, the combo and the memo, and shows and activates the window. Its active() waits for activation so each test can still ASSERT on it. The old test is rewritten against the struct and keeps its meaning.

The new test walks both styles (DropdownCombo and DropdownList), both parts (SC_ComboBoxEditField and SC_ComboBoxArrow), and a KeyDown handler that either passes the arrows or overwrites the code. Each case starts on "Rent" at index 1. First the memo has the focus: a notch over the list must leave the focus, the index and the click count alone, and KeyDown must see nothing. Then the combo takes the focus and gets one notch each way. The index goes to 2 and back when arrows pass and stays at 1 when they are dropped. There are two Clicks or none. KeyDown sees 40 then 38 in every case, and the text ends as "Rent".

Aiming the turn at a chosen point needs a helper that sends a wheel event at a position, plus ComboPart to find each part's centre. I include support/wheel.h for the shared wheel helper, and I should confirm which of these two it provides. The notch direction passed to the helpers has to match the existing Wheel helper, where a turn of 1 steps forward through the list.